A graph input whose identifier starts with two dollars, such as "$$gain", should give a channel named with exactly one leading dollar ("$gain"). Only the name helper is checked today, so nothing confirms that the tweak built for such an input reports that same name, or that its channel command makes a channel by that name. This should hold for scalar, vector and image inputs, and be pinned by a test. Otherwise a tweak's name and the channel it actually makes could drift apart unnoticed.

The existing test ChannelNamesDropDashesCommasAndOneLeadingDollar covers only tweakChannelName on bare identifiers. It checks that dashes and commas go and that one leading dollar is dropped. It never builds a tweak from a loaded graph, so the path through TweakBase::name() and channelCommand() goes unchecked for the double-dollar case. That case is the easiest to get wrong: a second strip, or a type-specific name built another way, would lose both dollars or keep two. I probably want to confirm that each tweak type takes its name from the same rule rather than a copy of it, and fix any that does not.

I load a small pvxdescription with three inputs, "$$gain" (type 0, a float slider), "$$offset" (type 1, a two-component slider) and "$$pattern" (type 5, an image). For each one I build the tweak. I assert that name() equals both the expected single-dollar name and tweakChannelName(identifier), so the tweak and the helper cannot disagree. Then I run channelCommand against the material's identity and check that material.ChannelIndex finds the channel. The vector input is the edge case: its channel is looked up as "$offset.X", so the component suffix must go after the kept dollar. Checking real channels, not only strings, is what catches a mismatch.

Commands now refuse an item argument that names no item, and an empty "{}" leaves the argument unset. So channelCommand must get the material's real identity, which is what I pass it, and the test should fail cleanly through runOk if the command is refused.